Free-standing page windows come out too big. The desktop the modules were designed for counts a form's width and height with the frame and title bar included. Our pages take those numbers as their client area, so every shown window ends up larger by its frame. The password change page and the privilege assignment page are examples. A few pages, such as user management, really do mean their numbers as the client area, and they must keep that size. Embedded pages must keep filling the host's page. A user who resizes a window afterwards must not be overridden.

Right now a page's size is set with a plain resize in its constructor, so 583×396 or 690×543 becomes the widget's client size. ShowModuleForm then centres the window on the main form and shows it, and the window manager adds its frame on top. The cause is a units mismatch: those numbers are outer sizes. What I need is to turn an outer size into a client size, and that is only possible once the frame margins are known. On X they arrive a moment after mapping, sometimes with no move or resize of the widget itself. So computing it in the constructor or at show time won't work.

I'll give Tfrm_Custom a way for a page to declare its size as either an outer size or a client size. The base constructor defaults to an outer size of 542×373, held in a constant. The window still takes the number as its size at once, which is right when the page is embedded or when there is no window manager. In event() on Show, if the page is a window of its own and has an outer size, I install an event filter on its QWindow and note the current top left position. On Expose, Move or Resize I check frameMargins(). If they are null I do nothing. Otherwise I remove the filter once, shrink the client area by the frame, and set the geometry so the frame's corner stays where ShowModuleForm put it. I place the window by client geometry because the widget's own frame geometry may lag behind the window manager. A kept-once flag means a later user resize is never fought.

The size arithmetic gets a free function so it can be tested without a window manager. It must clamp to at least one pixel each way, because a frame wider than the form would otherwise give a zero or negative size. Pages built with a fixed resize need updating. The password and privilege pages declare outer sizes. The operator page declares a client size, which clears the outer size so no frame correction happens. ShowModuleForm's comment should say it centres the frame at its outer size, and its centring code probably needs a look to use the outer size.

Tests should cover several cases. The pure function needs a null frame, a title bar with a thin border, uneven sides, and an oversized frame. On the offscreen platform, which frames windows, a free-standing page at the default size and at a custom size should have frameGeometry equal to the outer size, a client area equal to the outer size shrunk by the frame, and stay centred within a couple of pixels. A later resize must stick. A client-sized page must keep its exact size and stay centred. An embedded page must still fill the host page and follow it when the host resizes.